Importing recipients from a CSV file accepts values of any length. One cell of an .xls or .xlsx holds at most 32,767 characters, so a longer address or name gets into the book and then makes every later export of that book fail. The import should skip such a row and say which field is too long, how long it is and what the limit is. It should keep rows at exactly the limit. A file with a single field of over a million characters should be refused outright with a plain message, not read into memory. Quote errors should still be reported as quote errors.

The CSV reader behind recipient import probably takes each field whole, however long, and checks only for empty required values, duplicates and unpaired quotes. Nothing compares a value with what a spreadsheet cell can hold, which is 32,767 characters in both .xls and .xlsx. A long value goes into the book without complaint, and the harm only appears later, when every export of that book fails. The length check belongs at import, where the offending row can be named. There is a second risk: a broken or hostile file with one enormous field makes the reader build that field in full before any check can run.

I handle these as two separate limits. Per-row validation skips a row whose field is longer than 32,767 characters and records a skipped-row message. For the 32,768-character address on line 3 it reads "第 3 行: 收件地址有 32768 个字符，最多 32767 个（表格的一格最多容纳这么多）". That follows the "第 N 行: …" form the existing empty-field messages use. The limit is inclusive, so a 32,767-character address still imports. The reader itself stops collecting once a cell passes one million characters and fails the whole file with "第 2 行有一格的文字超过 100 万字". I refuse the file rather than skip the row, because at that size the file is broken, not merely over the limit.

The delicate part is how this interacts with quoting. If an opening quote is never closed, the rest of the file runs into one huge field. In that case the message must stay "第 2 行有一个没有配对的引号", not the size message. That means checking for an open quote before blaming the length, or judging the length only once it is clear the quote really closes. I also want a quote in the middle of a field in a column the import ignores, such as an extra "其他" column, to remain an ordinary character. Probably the existing quote handling already covers this, but any reworked scanning must not start treating it as the start of a quoted field.

The tests I add to readsFiles_data cover each of these. One file has a 32,768-character row that is skipped and a 32,767-character row that is kept. One has a field of 1,000,001 characters and expects the size message. One has a stray quote in front of that same long run and expects the quote message. One has an extra column containing 5"号, with both rows imported and nothing skipped.